Saving a play list's members currently wipes every membership row stored for that play list and writes them all again. Rows the play list never loaded are lost this way: those for videos the collection does not hold, and those beyond a read that stopped on a failed step. Failed inserts also go unreported. A member save should change only the rows the play list actually read or wrote, keep view order, and report failure when not every change was written. Callers should also be able to tell when the members were only partly read.

Today, with the Members bit set, updatePhotoAlbumToDatabase runs a delete of every membership row under the album GUID and then calls insertMembership once per source member. insertMembership ignores what insertRecord returns, so a failed insert still counts as success. loadAlbumInfoFromDatabase skips rows whose fileID the collection cannot resolve and never learns whether the row read finished. The blanket delete therefore destroys data the play list never held, and nothing reports a partial write.

I want the play list to remember which membership row ids it read or wrote, in a QSet<int> m_storedRowIds, plus an m_readInPart flag taken from the row reader's "whole" out-parameter, exposed through isReadInPart(). A new saveMemberChanges() works only within those ids. It rewrites the stored rows in place in view order, inserts rows for members beyond them, and deletes stored rows beyond the members. It returns true only if every statement succeeded, and updatePhotoAlbumToDatabase folds that result into its return. I could diff by fileID as the photo online album's new code does. Rewriting stored row ids in order is simpler here, though, because the view already carries each entry's row id and order matters.

insertMembership should report insert failure, and it becomes static since it uses no member state. saveNewAlbumToDatabase resets the set and records only rows that were actually inserted. operator= must copy both new fields. Tests should pin down four things. A row for a video outside the collection survives a member save. Reordering keeps the row count the same. Growing or shrinking adds or removes only the difference. A failed insert makes the update return false.